The quad-drawing benchmark for the GL and recording devices has only two mixes, and the textured one swaps the texture on every quad. That is unlike real UI drawing, where text and icons come from one atlas with blending left on. So it cannot show what the device does when state stays the same from draw to draw. It also gives no measure of how much GL work each draw costs beyond wall time. I want a realistic single-texture blended mix and a separate mix where state changes every ten quads. I also want the GL run to report GL calls per draw, so that any state-caching work in the GL device can be seen and checked.

Right now DrawFrames takes a Mix that is either Untextured or Textured, plus a readBack flag. Textured means every quad rebinds one of two textures by i % 2, and every tenth quad toggles AlphaBlendEnable by i / 10 % 2. So the textured case is a worst case that changes state on every draw, and no draw finds the state as the last one left it. The GL device is gaining a state shadow and a guard in Draw that skips ApplyFixedState and ApplyStages when nothing has changed. The current textured mix would never reach that path, so it cannot show whether the guard pays off.

I plan to split the textured case in two. Textured becomes the steady case: one texture, blending on, set once before the loop, which is how an atlas-driven UI draws. Switching keeps the churn but at a coarser step. Every tenth quad it picks the texture by i / 10 % 2 and the blend flag by i / 20 % 2, so texture and blending both change in runs rather than on every quad. To make this work, the texture and AlphaBlendEnable must be set before the loop for both textured mixes, and `textured` has to mean "anything but Untextured". For Untextured the bound texture is nullptr and blending is off, which matches what that case meant before.

Timing alone does not tell me if redundant GL calls really went away, because llvmpipe's rasterisation and the read-back may dominate. So I want a count. A GLCallCount object, probably a scope that records calls through the GL API table while it lives, can wrap one frame. I turn the loop body into a lambda so the same frame can run outside the timed loop. I run it once first to warm up, so first-use setup such as texture upload or initial state is not counted. Then I count a second frame and divide by kQuads. The total includes that frame's clear, present and read-back, so the figure is slightly above the true per-draw cost. I will say so in a comment and not try to subtract it, since it is a constant over a large number of quads. The counter only makes sense for GL. So the readBack flag becomes gl, which covers both the read-back and the counting, and the recording device skips both.

The extra frames run before `for (auto _ : state)`, so they do not enter the timing or the draws/s rate, which still uses state.iterations() times kQuads. For the recording device there is an edge: the warm-up frame is not run there. Its log is still cleared each frame inside the lambda, as before, so nothing piles up.

Registration needs a third Arg for Switching on both BENCHMARK entries. The ArgName changes from "textured" to "mix", since the value is no longer a boolean. The enum cast order must match, Untextured 0, Textured 1, Switching 2, which it does because the enum is declared in that order.

As a check, the steady Textured mix under the GL device should show a clearly lower calls/draw than Switching. Untextured should be close to Textured. If Textured still shows the full state setup per draw, the shadow's StateSent and m_bStatesChanged tracking is being tripped by something in the draw path, and I should look there first.